Every loot roll keeps three parallel scratch arrays for its eligible occurrences: the item, its weight, and the running sum. That costs a third stack array of 512 floats per roll, and for large tables a heap buffer twice the occurrence count. After the sums are built, the weights are never read again, so that memory buys nothing. Please cut a roll's scratch memory to what it actually needs. Results must not change at all: the same item for the same random draw, sums identical to the last bit, and the same handling of empty tables and non-finite weights.

Right now `draw` sizes an `Eligible` from the total occurrence count across the lists. Up to `cms_stackOccurrences` (512) it uses three stack arrays: item pointers, weights and sums. Above that it resizes a float vector to twice the count, carves weights and sums out of it, and takes a separate vector for items. The first walk fills items and weights. A second loop builds the running total into `sums`, returns `*items[0]` if the total is not finite, draws `Random::random(0.0f, total)`, and returns the first item whose sum is at least the draw, or an empty pointer.

The `sums` array is the waste. Each weight is read exactly once, at the moment it is added to the total, and never read again. So the running sum can go into the weight's own slot. The sums come out in the same order, from the same additions, with the same float rounding. The final walk then compares the draw against the same values it compares against now. Dropping the array saves 512 floats of stack on every roll and halves the float allocation on the heap path.

I'll rename `itemsNoted` to `items`. The heap storage becomes two plain vectors, `itemsOnHeap` and `weightsOnHeap`, instead of one buffer carved in two; with only one float array left, carving is pointless. I'll also move the summing and the draw into their own function, `pick`, which takes the item pointers, the weights and the count. The existing comment already says the summing loop was kept separate so the total stays in a register. Putting it in a small function away from the noting walk, with its frequency memo and `passes` calls, makes it easier for the compiler to do that. I could have left the loops inline and just pointed `sums` at `weights`, but then the `Eligible` layout would keep a field that means nothing. A named function taking a buffer it is allowed to overwrite states that contract more plainly.

Edge cases. `pick` is only called after the `count == 0` early return, so `items[0]` exists when a non-finite total falls back to it. A NaN or infinite weight makes the total non-finite, the same as before. The threshold test stays strictly greater than 512, so a table of exactly 512 occurrences still uses the stack. The loop that returns the first sum at least the draw keeps its `<=` comparison, and it still ends with an empty return if no sum qualifies.

Beyond this file, I need to check whether anything else uses `Eligible`'s old members (`sums`, `sumsOnStack`, `onHeap`, `itemsNoted`). They are probably local to this namespace, but a search costs little. I also need to rewrite the comments on `Eligible` and `draw` so they say that weights become running sums and that `pick` walks them twice.

Tests should compare old and new behaviour for fixed random draws. They need weights with uneven float rounding, so bit-identical sums actually matter. They need a table of exactly 512 occurrences and one just above it, to cover both storage paths. A NaN weight and an infinite weight must each give back the first eligible item. A table with no eligible items must give an empty pointer. A draw landing exactly on a running sum must pick the item that owns that sum.